The tests that launch the built simulator binary cannot run when the project is cross-compiled, because the host cannot execute the target binary directly. The tests should be able to run it through a configured emulator command, and still run it directly when no emulator is configured.

Right now `run_sim` forks, sets an `alarm(limit_s)`, and calls `execv(ZYL_SIM_BIN, argv)`, with `_exit(127)` if that fails. On a cross build this exec fails, so every simulator test fails. I want the child to exec through a helper that places the words of `ZYL_EMULATOR` in front of the argument vector. `ZYL_EMULATOR` may hold several words, such as a runner plus its options, so I split it on whitespace instead of treating it as one path. I switch to `execvp` so the runner can be found on PATH.

When the emulator string is empty, `full[0]` is `argv[0]`. So `argv[0]` must be the binary's actual path, and I still need to check how `args` is built. The helper is defined after `run_sim`, so it needs a declaration before it, and `<sstream>` must be included. The trailing-null guard covers an argv without a terminator. A test should confirm that the simulator still runs with the emulator string empty, and that a failed exec still reports 127.